When the invoice report opens its generated file in the browser and no browser can take it, nothing happens. The user gets no feedback and has no way to reach the file. The user should be told, and shown the file name in a form they can copy, just like every other place that opens a link.

Today the constructor of TInvoiceReportFrame sets OnOpenFile to a capture-less lambda that calls BrowseURL(FileName, false) and returns its result. When that call fails, the result goes back to whoever called OnOpenFile, and I should check whether that caller tells the user anything. Probably it does not. The shared helper in GridDialogs, BrowseURLOrTell, does the browsing and also shows a warning with the address when it fails. It strips the double quotes that exported files are wrapped in, and the message box now allows mouse selection, so the user can copy the address. The report, main form and project pages are moving to this helper too, so this frame should use it as well rather than carry its own message.

The lambda now has to capture this, because the helper needs a parent widget for the dialog. OnOpenFile still returns the bool, so callers keep working. The BrowseURL include becomes unused and goes. I still need to check that GridDialogs.h is reachable from this file. A test could install replacement dialogs and an open call that fails, then check that a warning comes up containing the file name without quotes, and that false comes back.